A member who is removed from a project while their talkback (or session) WebSocket is still upgrading can end up in the room anyway. The gate has already passed their membership check, and the removal found nothing to close. Such a late connection should be turned away with the removed close code, the same as if it had already been in the room.

Today TalkbackHub::join takes the mutex and seats the peer in rooms_ without looking back. member_removed only walks the peers already present in the project's room. TalkbackGate::admit checks the membership before the upgrade finishes, so a removal can land in that window. It finds no peer to close, and the stale peer then joins. Re-checking membership in join would mean going to the repos under the hub lock, so I would rather have the hub record removals in a Removals log. The gate reads removals().mark() before it checks the members and carries it in Seat::removal_mark. join then asks removals_.since(mark, project, user) under the same lock that member_removed records under. Each removal is therefore either seen by join or finds the peer already in its room. On a hit I close with close_removed and return.

SessionHub needs the same handling; it also sends session_ended first. A test should drive both hubs through a removal that comes after the mark and check it turns the peer away. It should also check that a removal in another project, or one before the mark, does not.